When a capture is interrupted, two separate places print the "capture interrupted" message and exit with status 130, each with its own copy of the text and a different printf format for the frame count. They should share one way of reporting and exiting, so the message and status cannot drift apart.

The capture_interrupt function in the run mode finishes the capture, then prints the folder and frames_written as unsigned long long and calls process_exit(130). The session_end code in the platform session does the same with capture_folder and frames_shown as int. It uses the same sentence but a different format. If either copy changes alone, the two entry points will report interrupts differently. I am moving the message and exit into one helper, capture_interrupted_exit, which takes the folder and an int64_t count. It goes in a new platform/capture_interrupt.h, because both callers already depend on platform code.

A 64-bit count takes frames_written through a cast to int64_t in place of the unsigned long long one, and it widens the int frames_shown losslessly. The helper must be [[noreturn]] so capture_interrupt keeps its [[noreturn]] promise. It also has to print the same text to stderr and exit with 130. A test should check that the message text and exit status 130 are the same from both paths.